The stereo LFO's compact panel and its full editor each carry their own copy of the same routine. That routine adds a rate composite's frequency and division dials to a parent and picks which one is visible from the sync state. The two copies can drift apart. I want one shared version that both places use, with no change in what the user sees.

Right now StereoLFOFullControls::showRateDial and the private StereoLFOControl::addRateDial have identical bodies. Each adds dial.freqDial and dial.syncDial to a parent as child components. If synced is true, each calls dial.setMode(1, nullptr). Then each shows freqDial when not synced and syncDial when synced. The only difference is the parent: showRateDial always uses the editor's parameterSection, while addRateDial takes the page as an argument. The shared free helpers in this area, such as setupLinkedPhaseDial, already take the widget as an argument. So I'll make addRateDial a free function next to them that takes juce::Component& parent. I'll declare it in the shared header with a comment about mode 1. Then I'll drop the editor's showRateDial, its declaration and comment, and the panel's private member.

In the editor constructor, the three calls become addRateDial(parameterSection, …). They keep the same sync flags: left && right for rateDial, left for rateLeftDial, and right for rateRightDial. The dials are added with addChildComponent and then have visibility set explicitly, so the result is the same as before. When synced is false, setMode is still not called. A test should check, for each combination of left and right sync, which of freqDial and syncDial is visible in the full editor's parameter section. It should also check that a synced dial ends up in mode 1.